The editor test sources and some headers are laid out inconsistently, so they do not match the project's usual formatting. Code inside anonymous and named namespaces is indented one level. Small structs and single-line function bodies are packed onto one line. Lambda bodies open their brace on a new line. Table initialisers are column-aligned by hand with padding spaces. Running the formatter over these files today would rewrite them. I want them brought into the form the formatter produces, so later edits give clean, behaviour-only diffs and formatting checks pass. Nothing about behaviour or test coverage should change.

These files are laid out by hand. In the meter panel tests, the anonymous namespaces holding MeterPanelTest, RepaintCounter and the VuMeterTest fixture are indented one level. RepaintCounter's invalidateAll and invalidate each fit on one line with the increment and return. The Step struct in the held-level test sits on a single line. The expectRunning lambda opens its brace on its own line. The other test files have the same habits, including column-padded knob case tables and multi-entry rows in the needle cases, and so does the lettering header's namespace.

The formatter's rules differ. Namespace contents are not indented. Short functions and structs are not allowed on one line. Lambda bodies keep the opening brace on the same line as the parameter list. Braced list entries are not padded into columns, and a trailing comma puts one entry per line. So every such spot gets rewritten, and any real change to these files drags that noise with it. The clean fix is to apply the formatter's output as is, not to hand-edit only the worst spots. Relaxing the config to match the current style would leave the files disagreeing with the rest of the project, and the formatter config probably needs a look to confirm these are its settings.

This is whitespace and line breaks only. Every token, identifier, value and comment stays the same, including ++count and return true in RepaintCounter, the Step and Case values, and the parameter indices in the knob tables. Because of that, no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. Other sources probably have the same indentation and can be brought along in the same pass.